A hint trigger can carry a title or text longer than the network construct call can carry, and the hint box is sent to every peer as-is. Title and text should be cut to what the wire allows, without ever splitting a surrogate pair, so every peer shows the same readable hint.

Today construct sends the construct call with the title and text untouched to every peer and then runs local_construct here. The wire has two limits, 4096 UTF-16 units and 1024 UTF-8 bytes (exclusive), so long hint text can break or be cut differently on the other side. I will add a static clipForWire on OverlayHint and have construct clip both the title and the text before sending. Then the local copy and the remote copies get the same string. Clipping inside the sender is better than leaving it to the receiver, which would only see something already damaged. The UTF-8 byte count is probably the limit that matters first, since non-ASCII characters take several bytes each. The header comment should also describe the box better: its title, icon, picture, wrapped text with colour runs, and the footer key.

The edge case is a cut that lands between a high and a low surrogate. In that case the cut must step back one unit so no lone surrogate is left. Tests should check that clipped text stays below both limits, that text already short enough comes back unchanged, and that a supplementary character sitting at the limit is dropped whole.